Bearing text and unit suffixes are hard-coded English. The N/S and E/W letters in quadrant bearings, the " dms" and " grad" angle suffixes, and the " m", " ft" and " usft" distance suffixes are literal strings. Some are copied into several format classes, and the bearing letter logic appears twice. A translated build cannot change them, and the copies can drift apart. These labels should come from the program's string table, with the same logic shared by every formatter, so that output stays the same in English and can be localized.

Today `BearingText` picks "S" when the reduced direction `a` satisfies `a <= 0 || a > Pi` and "N" otherwise. It picks "E" when `a <= Pi / 2 || a > 3 * Pi / 2` and "W" otherwise. `CRawDataFormat::FormatBearing` repeats both conditions word for word. The generic, raw-data and data-file formatters each have their own switch that maps angle unit code 0 to " dms", 1 to " grad" and anything else to empty. The data-file distance suffix also returns literals. Nothing reads these from resources, so translation is impossible. I'd rather not add a fourth copy of the switch with a resource call in each branch.

My plan is a small sorted id-to-text table behind a `LoadResourceString` lookup, plus shared helpers in `format_detail`: `BearingPrefix(a)`, `BearingSuffix(a)` and `AngleUnitSuffix(unit)`. `BearingText` and `FormatBearing` call the bearing helpers with the same conditions as now. All three `GetAngleUnitSuffix` methods delegate to `AngleUnitSuffix`. The leading space stays in code rather than in the table entry, so translators get only the bare word. Unit codes other than 0 and 1 must still give an empty string. The distance suffixes go through the table too, and the architectural-units case keeps returning empty.

While I'm in this file, `RadiansToDisplayAngle` can probably go, though I still need to check it has no callers. I'll also swap the local `IsAsciiDigit` loop in `PointNameText` for the shared `ContainsNonDigit`. The old loop scanned `trimmed` and allowed commas, so I need to check how that helper treats commas and padding before relying on it. Tests should pin the bearing letters at the edges: a = 0, Pi/2, Pi and 3*Pi/2. They should also cover the angle suffix for codes 0, 1 and another value, and a missing id returning empty.